The sampler picture test only checks that a render survives a round trip through PNG. It never checks what the render looks like. So regressions in drawing go unnoticed, for example a pattern blit that writes black where a null brush or a transparent hatch gap should leave the destination untouched. The output should be compared pixel for pixel against a reference image kept in the test data, and there should be a simple way to refresh that image after an intended change.

Today the test renders the sampler into a Surface, saves it to PNG and loads it back. It compares the loaded bits with the original, and it can optionally keep a copy through PW_GDI_SAMPLER_PNG. That only proves the PNG path is lossless. When PatBlt and Blit built their BrushSampler with false, and Blit turned a failed Sample into p = 0, the picture changed silently. I am flipping that flag to true and having Blit return early instead of writing, so that a null brush or a hatch gap in TRANSPARENT mode leaves the pixel alone. I want a test that would have caught the old behaviour.

The test fonts and system colours are fixed, so the rendering should be deterministic across machines. An exact comparison is therefore reasonable and tolerances are not needed. I load golden/sampler.png from PW_TEST_DATA_DIR, assert that the dimensions match, and count the differing pixels. A count gives a more useful failure than a single first-mismatch assert. Setting PW_UPDATE_GOLDEN rewrites the reference first. It needs std::getenv, so I include cstdlib explicitly. The golden file itself has to be generated and checked in after the renderer fix.